The writer that replaces a book or program file is built directly on POSIX calls: it makes its temporary file with mkostemp, writes with write and pwrite, sets the mode with fchmod and the umask, splits paths on '/', and unlinks. So it cannot build or work on Windows, which the project is being ported to. It should behave the same everywhere. The new content goes into a hidden temporary beside the target and replaces the target only when complete. A temporary is removed on failure or interruption. Errors read as before.

Today ReplacingFile::Open splits finalPath_ at the last '/' and builds a pattern of the form directory, slash, dot, base name, ".XXXXXX". It copies that into a char buffer for mkostemp with O_CLOEXEC, and registers UnlinkTemporary with SignalCleanup so an interrupt unlinks the half-written file. WriteAt loops over write or pwrite, retrying on EINTR. Commit computes the mode from 0777 or 0666 masked by a umask read through CurrentUmask, applies it with fchmod, closes the descriptor and renames the temporary over the target. Every one of these calls is POSIX-only, and errors come from strerror(errno).

The other readers in the project are moving to a shared file-system layer in runtime/FileSystem.h. That layer provides NativeFile and kNoFile, OpenNativeFile, ReadNativeFileAt, CloseNativeFile and LastErrorText. TextFile, RangeSearch and ProgramLinkage already use it, so the writer should use it too rather than carry its own #ifdef branches. I replace the descriptor with a NativeFile file_. I let CreateUniqueFile fill in the chosen name. WriteNativeFile and WriteNativeFileAt take over the EINTR and short-write looping, so the loop leaves this file. SetNewFileMode absorbs the umask arithmetic, which probably means nothing on Windows. RemoveFile and RenameFile cover unlink and rename. Path splitting goes through LastPathSeparator and PathSeparator. Once all this is gone, nothing here still needs fcntl.h, sys/stat.h, unistd.h, cerrno or cstring.

The signal callback becomes a call to RemoveFile on the stored string. On POSIX that must still be a bare unlink, because it runs inside a signal handler. On Windows it runs from the console control handler, which is a thread, not a signal context. I keep that requirement in the comment, since RemoveFile's POSIX body must stay async-signal-safe.

There are edge cases to keep. When the separator sits at position 0, the directory stays the root, and no second separator is added when the directory equals the separator. That comparison now uses the platform separator rather than a literal "/". If LastPathSeparator also accepts '/' on Windows, a root like "C:\" or a mixed path may need a closer look, but the slash == 0 rule stays as it is. An empty base is still rejected. Ordering matters more on Windows: a file cannot be removed or renamed while open, so Discard closes before removing and Commit closes before renaming, as before. Windows rename does not replace an existing file by default, so RenameFile must replace the target. I still need to check that it does. LastErrorText has to be read right after the failing call. In Open the message is built before the SignalCleanup::Hold is released, and in Commit nothing runs between the failing call and the message.

The header has to change the fd_ member to a NativeFile file_ initialised to kNoFile. It also needs the file-system header. Any other code that reaches the descriptor, or builds paths with '/', still needs a look.

Tests should pin down several things. The temporary is a dot-file beside the target and does not exist after Commit or Discard. WriteAt at an offset overwrites in place while Write appends. On POSIX, the committed mode respects the umask, with and without the executable flag. Replacing an existing target succeeds. A file in the current directory and one at the filesystem root both produce the right temporary name. An unwritable directory yields the "cannot create a temporary file in" message with the system's reason.